The Properties dialog cannot be translated. Its group box caption, the three switch labels and the failure messages it shows are fixed English strings, so a translator's catalogue never picks them up and a localized build still shows English. The other dialogs are being made translatable at the same time, and this one should match them. Every piece of text a user reads here needs to be translatable: the frame title, the three checkbox labels, the failure texts and the notes appended to them. The application name in the message box title should stay exactly as it is.

Right now PropertiesDialog builds its widgets with QStringLiteral text: "User Properties:" on the group box and "Disable Employee Edits", "Disable Employee Wages Display" and "Turn off all Login Descriptions" on the checkboxes. Two calls to reportFailure also pass QStringLiteral text: one when m_settings.load() fails and one when setSwitch returns a DbError in onBoxToggled. QStringLiteral text never reaches lupdate, so none of it ends up in a .ts file.

Every literal here is used directly inside a member function of a QObject-derived dialog, so I can wrap each one in tr() right where it stands. The other dialogs need QT_TRANSLATE_NOOP for titles held in namespace-level constants, because those are built before any translator is installed. This file has no such constants, so the plain member tr() is enough, and the context comes from the class automatically. I leave the "Punchwell" title as QStringLiteral because it is the product name. The notes " The switches are shown as off." and " Nothing was changed." begin with a space because reportFailure probably joins them onto the error text. Translators need to see that space, so I keep it inside the translatable string rather than moving it into the join, and I keep the wording exactly the same so the source strings stay stable.

Nothing changes in behaviour when no translator is loaded, because tr() returns the source text. A test should check that the dialog's frame title, checkbox labels and failure-box texts are still identical under the default locale. Ideally it should also install a small translator and confirm the checkbox labels change. After that, lupdate has to be run again so the new strings show up under the PropertiesDialog context.